The source is formatted inconsistently. Some lines and comments run past 100 columns, includes are not in a consistent order, and short `if` bodies and function braces are written in mixed styles. The whole codebase, including the sqlsim test fixture header, should follow one formatting style so that reviews and diffs show only real changes.

The header for the embedded sqlsim fixture has comment lines wider than 100 columns. That covers the opening description, the usage example, and the note that the destructor closes ModMain's connection before the server stops. Other files have the same drift. Some short `if` statements are split over two lines, and some function braces sit on their own line. Includes such as `GTestQtPrinters.h` or `frmMain.h` are out of byte order. I'm applying one formatter pass with a 100-column limit, attached braces, short ifs kept on one line, and sorted includes, rather than fixing files by hand. That keeps the result reproducible. None of this should change behaviour.

The risk is comment reflow. The fixture header's usage example is code inside a comment. Rewrapping it pushes "does" onto the same line as the `ModMain::serverConnection().Connection.execute` line, which muddles the example, so it needs a look afterwards. The test is simply that everything still builds and the existing tests pass unchanged.